Every script-callable helper in the native test harnesses, including the graphics probe, has to be declared twice. A wrapper macro follows each function body, and a separate registration line in the register function binds it to a global name. The two halves live far apart, so adding, renaming or dropping a helper means editing both, and they can silently drift. Each global helper should instead be declared once, by name and function, in a single list that is registered in one step. The script-visible names and behaviour must stay exactly as they are.

Today the probe file defines about fifteen functions in an anonymous namespace, from js_probe_nativeRefCount through js_probe_glError. Each takes an se::CallState and is followed by SE_BIND_FUNC, which produces the engine-facing wrapper. Then registerGfxProbe calls global->defineFunction once per helper, passing the script name and _SE(js_probe_...). So the mapping from script name to native function is spread over two places: the wrapper next to each body, and the list at the bottom. The runner, harness, webgl test and services files all follow the same pattern.

The need is not a bug in any one helper. The pairing is redundant and fragile: a helper can get a wrapper but never be registered, or the reverse, and reading the bottom list does not show what exists. I want a single declarative table per register function, where each row pairs a script name with the plain CallState function. I will build it from se::bind::Member entries made with SE_ROW_FUNC and hand the whole table to se::bind::defineFunctions. The row macro probably takes over the adapter that SE_BIND_FUNC used to generate, so the trailing macros after each body can go.

I considered keeping the wrappers and just looping over an array of name and _SE pointer pairs. That would still leave the per-function macro in place, so the duplication stays. A local lambda helper inside registerGfxProbe would shorten the calls but not remove the second declaration. The table form also matches how the other harness files are being converted, so every test entry point reads the same way.

Some details need care. The table is a function-local static const array that refers to functions in the anonymous namespace of the same translation unit, so linkage is fine. The script names must match the old ones character for character: nativeRefCount, holdNative, heldRefCount, releaseHeld, rewrapHeld, vertexFormatLayout, vertexBufferFormat, bufferData, frameBufferAttachments, deviceState, uniformValue, readPixel, readDepthStencil, readTexture and glError. Helpers that are not script entry points, such as heldAt and setNumber, never had wrappers and stay as they are. The old code ignored the results of defineFunction and returned true. The new code likewise ignores whatever defineFunctions reports and still returns true, so registration failures are no more visible than before.

The same conversion applies to the runner functions, the common harness functions, the webgl test helpers and the services file. Some of those need an include of the manual binding header to see the new macro and helper. Whether this probe file already reaches that header through its existing includes still needs a look before building. I should also check that nothing else in the project still references the removed wrapper symbols.

A test should pin down that every one of these global names still exists on the global object as a callable function after the engine starts, for example by checking typeof for each. The existing probe-based gfx tests, which call readPixel, deviceState, glError and the reference-count helpers, should pass unchanged. That would show the arguments and return values still flow through the new adapter exactly as before.